The Save item in the menu bar names the file type it writes, but for expression documents it says "(EXP)". A save of a new expression document actually writes a ".pvx" file; ".exp" is only kept for files that were opened as ".exp". So the label points users to the wrong format. For expression documents, the item should read "(PVX)", e.g. "&Save (PVX)" in English and "&Enregistrer (PVX)" in French.

SaveItemText builds the parenthesised suffix from FileTypeRow(letter)->extension. It skips the leading dot and upper-cases the rest. For the expression letter 'e', that row's extension is ".exp". The type table apparently has a second 'e' entry holding ".pvx", and ".pvx" is what a save gives a new document. The label therefore names the legacy extension rather than the one a save produces. I special-case 'e' to look up FileTypeOfNth('e', 1), the second expression row, and keep FileTypeRow for every other letter. I don't reorder the table so that ".pvx" comes first, because other code probably relies on FileTypeRow returning the first row (open filters, matching ".exp" files). That needs a look, but changing only the label is the narrower fix. Save types with no row of their own take an earlier branch, so they are not affected. While in this file I also join a wrapped condition in MakeBitmapFileHeader onto one line and rewrap a long comment in SaveBitmapFile. These are layout only.

The existing menu test that calls UpdateSaveMenuItem(1) has to expect "&Save (PVX)" in place of "&Save (EXP)". The PNG case and the row-less case 11, which drops the parenthesis, should stay unchanged. A document-files test should also check that after Save As to "eq.pvx" the French menu item reads "&Enregistrer (PVX)". That proves the label matches the file actually written.